Two X11 drag tests each keep their own copy of a small helper that turns a QPoint into an "x,y" string. They compare those strings so that a failure reads well instead of showing raw bytes. The pill drag test and the offer card drag test both do this. The duplication is awkward, and the assertions compare text rather than the points themselves. I want these tests to compare QPoint values directly and still print readable "x,y" output when they fail, in the same way the shared GoogleTest printers already handle other Qt types.

Today, in the pill drag test, DragFromThePressEndsUnderThePointer wraps every position in `where()` before its EXPECT_EQ. It does this for the pill's top-left after the drop, again after the panel places it from the saved spot, and for the shown pill on the next start. The offer card test defines the same `where()` and uses it for the dropped card and the card shown again. The helper exists only because GoogleTest has no printer for QPoint, so a failing EXPECT_EQ on two points would print opaque bytes. The cost is a second copy of the helper, an include of `<string>` kept just for it, and comparisons that run on strings rather than values.

The shared printers header already declares PrintTo for QRectF, QString, QVariant and similar types. I'll add a PrintTo for QPoint there that writes `x,y`, which keeps the format the tests were already producing. Its declaration needs `<QPoint>`. Then both tests include that printers header, drop `where()` and `<string>`, and compare the QPoint values directly; QPoint has operator==, so EXPECT_EQ works on it. I prefer this to moving `where()` into a shared test header because the printer lets the assertions stay value comparisons. It also follows the pattern already set for other Qt types.

GoogleTest finds PrintTo through argument-dependent lookup. QPoint lives in the global namespace, as I expect the other Qt overloads do, so the new overload should be found the same way. That is probably worth confirming against how the existing QRectF printer is declared. No test behaviour changes; only the failure output path is affected. A quick check is to force a mismatch once and see that "x,y" is printed for both sides.